The renderer rasterises every triangle group that survives view-frustum culling, even when the group sits entirely behind geometry already drawn. On dense meshes with many hidden parts, that wastes vertex, binning and raster work. I want occlusion culling of whole triangle clusters that keeps the pictures bit-identical to today's. It should be on by default, but only on meshes with enough clusters to be worth it, and callers must be able to switch it off. It should also report what the last frame did with the clusters, so its benefit can be measured.

Today `desenhar` runs one pass. The culling stage marks which triangle groups and point groups are alive (`triangulosVivos`, `pontosVivos`). The vertex stage processes every live point batch, the classification bins every live triangle into bands, and each band is rasterised with its winners and shaded once. Frustum culling drops groups that are off the screen. Nothing drops groups that are on the screen but hidden, so a cluster buried behind a wall still gets transformed, binned and depth-tested.

The fix is a two-phase frame driven by a new `Visibilidade` object. Phase 1 draws the clusters that won a pixel last frame and builds a depth pyramid from them. Phase 2 tests the remaining on-screen clusters against that pyramid and draws only those that could show. A hidden cluster cannot win a pixel, so the final image is the same. The alternative the code suggests is a depth prepass or per-triangle tests inside `Rasterizador`. That would still pay for vertex processing and binning of hidden geometry, and the culling stage already works per group, so it is the natural granularity. Because shading happens once per pixel from the band's winner, the winners must survive from phase 1 into phase 2. I keep them in `visiveisPorFaixa` and shade only at the end. `inicioPrimeira` records where phase 1's band lists start, so phase 2 appends to them instead of rebuilding.

To avoid duplicating the staging code, I factor the vertex, binning and shading-point preparation into `prepararGrupos`, which takes the triangle and point-group masks plus a starting list entry. The one-pass path calls it with the culling's masks from entry 0. Phase 2 needs its own point mask derived from the chosen clusters, hence `pontosFase`. The orchestration goes in `desenharEmDuasFases`.

Edge cases need care. Meshes with fewer than `kMenosAglomerados` clusters never construct `Visibilidade` and stay single-pass. Two phases run only when culling is allowed, `ocluir` is set and `visibilidade` exists. If a frame falls back to one pass, for example because occlusion or culling was turned off, `esquecer` must run. Otherwise a later two-phase frame would trust stale "seen" marks. Stale marks would cost only time, never pixels, but forgetting keeps first frames predictable. The first frame has no history, so phase 1 takes the nearer half of the clusters. Phase 2 may choose nothing, and `temSegundaFase` lets me skip its work. `getContagem` returns null when the last frame was single-pass, so `duasFases` is stored per frame. The needles still draw after both paths.

Tests should compare frames pixel for pixel with occlusion on and off, across Gouraud, flat and Phong shading, with edges and with AVX2 toggled. They should include a first frame, a camera that jumps or turns sharply (wrong guesses), and a mesh just under the cluster threshold. They should also check that the counts come back non-null only in the two-phase case, and that the counts are sensible for a scene with clearly hidden clusters.